Pentax PEF raw files are not recognised today. They are TIFF-based, so they either fall through to the generic TIFF decoder or are not opened as raw at all. We want PEF files to decode as camera raw images, as RWL files already do, with their colour-filter pattern taken from the file. Photographers shooting Pentax need to be able to open their raws.

Today the only way to build a Bayer filter from a pattern is to fill an sCFAData by hand and call cBayerFilter::newFilter. The RWL decoder does exactly this with a hard-coded 2×2 pattern. The new PEF decoder has to take its pattern from the EXIF CFAPattern value instead: two 16-bit dimensions, columns first then rows, followed by the entries row by row. Copying that sCFAData setup into a second decoder would duplicate it and leave the parsing unchecked. So I'm adding a small sRawCFA holder next to sRawStrips. It validates that rows times columns equals the entry count and that neither dimension is zero. It also parses the EXIF form, and refuses to build a filter when it holds nothing or a dimension exceeds 0xFFFF. RWL switches to it too.

Some writers store the dimensions in the opposite byte order from the file. So parseExif reads the byte that should be low for the file's endianness. When both dimensions come out zero, it falls back to the other byte. Values shorter than 5 bytes are rejected. PEF probes before TIFF in the format list. I'm also adding a clear to cRawWalkGuard so a decoder can reset it. Tests should pin both dimension byte orders, mismatched counts, empty patterns, and a synthetic PEF with a lossless body.